The open-to-visible benchmark can hang forever. If the progress window never paints its title, for example because the X server is gone or reset itself when its last client disconnected (xvfb-run's default), the benchmark spins without end and blocks CI. It should instead stop after a reasonable wait, report a clear error that points at the likely cause, and say in its header comment how to run Xvfb so this does not happen.

Right now BM_OpenToVisible opens the progress bar, takes the observed state from kvaux::progress::progressBar(), and yields in a loop until titlePainted becomes true. There is no exit other than the paint. Each open makes a new X connection. An Xvfb that resets when its last client leaves can refuse one of those connections, and then the loop spins forever. I want a wall-clock bound. I'll add a ten-second limit next to the Clock alias and check it against start inside the loop condition. That keeps the measurement the same in the normal case, because the sample is still taken the moment the title paints.

When the limit runs out I close the bar so the progress thread is not left with a window open. Then I call state.SkipWithError with a message that names the probable cause and the -noreset fix, and I break out of the benchmark loop, since Google Benchmark expects the loop to end after SkipWithError. The sample is not pushed, so the statistics computed afterwards may run on an empty or short vector. I still need to check that they cope with that. I'll also extend the header comment to explain the reset behaviour and the xvfb-run -s -noreset invocation. A manual check without a working display should show the benchmark ending with the error, not hanging.